The video engine's C++ client wrapper sits in the global namespace under a generic name, `VideoEngine`. It reads as if it were the engine itself rather than a thin caller over the method channel, and it can clash with other symbols as the codebase grows. Other app code (project jobs, CLI commands) is moving into a project namespace, `vexila`. This file should follow so that everything links and reads consistently. Callers, including the tests, should reach the same operations through a name that clearly marks it as the client side. Behaviour on the channel must not change.

Today this file defines the static members of `VideoEngine` at global scope: inspect, probe, extractAudio, burnInArguments, burnIn, thumbnail, freeBytes, device, keepScreenOn, progress and cancel. A file-local `call` helper builds a `MethodChannel` from `VideoEngine::channelName` and forwards to `callChannel` with a conversion lambda. Some methods parse the reply strictly with requireObject, requireInt and requireBool, and some map null to a default: thumbnail gives false and progress gives -2. Nothing here holds engine state. It is purely a client of the platform side, so the name `VideoEngine` overstates what it is.

The need is consistency. The project jobs and CLI commands sources are being wrapped in `namespace vexila`, and they start calling `VideoEngineClient`. If this definition file stays global, the declarations in the header, which are probably moved as well, won't match the definitions and the link fails. So I open `namespace vexila` right after the includes and close it at the end of the file. The anonymous namespace holding `call`, `pathArgument`, `inputOutputArguments` and `ignoreReply` sits inside it. That only changes where those helpers nest, and they still have internal linkage.

I rename the class rather than just namespacing it. `vexila::VideoEngine` would still read as the engine itself. Adding "Client" says directly that these are outbound calls over the channel. A `using` alias for the old name would hide the change for a while, but it keeps two spellings around. Since I touch every call site anyway, a clean rename is simpler.

Edge cases are mostly about staying the same. The method-name strings ("inspect", "probe", "burnIn" and the rest), the argument keys, the null handling in thumbnail and progress, and the error text in JsonTypeError must all stay as they are, because the platform side depends on them. `channelName` keeps its value; only the class that owns it changes. The continuation lines in burnInArguments and burnIn need re-indenting to line up with the longer qualifier. keepScreenOn now exceeds its previous one-line length and may need a look against the formatter's column limit.

Other places have to move together. The header declaring the class needs the namespace and the new name. In the jobs file, the calls switch to `VideoEngineClient`, and `BackgroundWork::` becomes `background_work::`, so that helper is apparently reorganised too. The CLI builds its own `MethodChannel` from `VideoEngineClient::channelName`. The test file adds `using namespace vexila;`. I still need to check for other includers: QML registration, anything platform-side that refers to the channel name constant, and any forward declarations of `VideoEngine` that would now dangle.

For tests, the existing scripted-engine suite is what pins this down. It installs a platform-side handler on `VideoEngineClient::channelName` and records calls. It then checks that inspect sends the path and parses the reply, that error replies keep code, message and details, and that scalar nulls map to false or -2. It also checks that extractAudio and freeBytes throw JsonTypeError on null or a string, and that device is read strictly. If those all pass under the new name, the rename changed no wire behaviour. A clean build of every target confirms no stale references remain.